The web authentication coordinator tests write out the same full sign-in twice, in the `OneSheetAtATime` and `FailedStart` tests. Each copy starts authentication on the page, waits for the sheet of a given index to start, finishes that sheet with the callback URL, waits until authentication is done, and checks that it gives the callback back. Ten nearly identical lines in two places invite drift when the sheet flow changes. The tests should state this step once, and both tests should keep checking exactly what they check today.

Today `OneSheetAtATime` ends with a sign-in through sheet index 2, and `FailedStart` signs in through sheet index 1 once `startSucceeds` is true again. Both run the same sequence. They launch `coordinator->authenticate(page)` on the io executor and await `startedSheet(index)`, bailing out with `co_return` if it yields nullptr. They call `finish(callback, nullptr)` on the sheet, wait through `eventually` for the launched operation to report done while expecting that wait to succeed, and then expect its value to equal `callback`. The only thing that varies is the sheet index.

I'll put this into a protected coroutine on the fixture, next to `startedSheet`, that takes the index and returns `asio::awaitable<void>`. Each test then awaits it. A fixture member fits better than a free function because it needs `io`, `coordinator`, `page`, `callback` and `startedSheet`. A lambda inside each test would not remove the duplication. I'll keep the style the fixture already uses: bind the awaitable to a local, then `co_await std::move(...)`, with the `eventually` wait in its own scope. The early return when no sheet starts becomes a return from the helper only. That is fine because in both tests the sign-in is the last step of the body. `startedSheet` has already recorded the `EXPECT_TRUE` failure by then, so nothing is silently skipped.

No production code changes. The tests should still pin down the same things. Authentication resolves only after the sheet is finished. It resolves to the exact callback URL. A later sheet opens normally after earlier ones finished, and after a failed start. The index passed to the helper must stay the position of that sheet in `sheets->sessions()`, so 2 and 1 stay as they are.